The sign-in window asks only for the practice's single shared password, so everyone who uses a workstation signs in as the same anonymous person. The practice now needs named users. Sign-in should take a user name plus that user's password, and should offer the workstation's last user again. A practice still on one password must keep signing in as before. If a name is given there, that person should become the first administrator, after a verified backup, and be shown a recovery code once. Signing in with the recovery code must work, then prompt for a new password.

Today TForm65 has a single password field, Edit1. Edit1Change enables Button1 only when the trimmed text is non-empty, contains no special characters, and no countdown is running. Button1Click passes the password to Security::signIn with the connection and the security table. It retries once after a damaged-file repair. On refusal it shows "Λανθασμένος κωδικός πρόσβασης.", clears the field and calls startWait. That increments one m_wrongTries counter for the whole dialog. Nothing in this flow knows who is signing in, so the session has no user name to record or to check roles against.

Security::signIn is gaining a user name and an out-parameter of type Users::Access. That parameter reports whether the user was granted normally, by recovery code, refused, or is on a practice that still has one password. The dialog has to supply the name and act on that outcome. I add a UserName field with its label Label5 made bold. That field belongs in the .ui form, and the header needs the new member and method. The name is filled from PracticeFolder::rememberedUser only when Users::haveUsers says the practice has users. Focus goes to the name when it is needed and empty, and to the password otherwise. A one-password practice therefore still opens with the cursor in the password.

The recovery code uses dashes, which HasNoSpecialChars rejects, and it is typed into the same field. So the button must also enable when KeyRing::recoveryCodeOf recognises the text as a code. I considered a separate recovery entry path, but the signing-in code already treats a code as another form of password. One field keeps the dialog simple.

After a successful sign-in the outcome decides what follows. A one-password practice where a name was typed is moved to users in becomeUsers. That reopens the connection, calls Users::migrate with the name and the entered password, and shows the backup path and the recovery code once. The code is then wiped like the password. Any signed-in user name is remembered for the next start. A recovery-code sign-in gets a message asking for a new password via «Αλλαγή κωδικού». The password-change dialog is adjusted alongside so that, for a practice with users, it checks the old password against the user's own entry instead of the stored practice password.

On failure, the message names both the user name and the password when the practice has users. This avoids revealing which one was wrong. The old wording stays for one-password practices. The wait after wrong tries becomes per case-folded name, so m_wrongTries turns into a map keyed that way. The ordering of calls needs a look: the key is read in startWait after the failure. The name field is not cleared, so the count lands on the name that was tried. One edge case is a one-password practice where the name is left empty. Migration must not run then, which is why becomeUsers is guarded on a non-empty name. Another is a users practice signed into with no name at all. Users::signIn probably refuses that, and the combined error message then reads correctly.

Tests should pin down several things. Focus and prefill should follow whether the practice has users. The button should enable for a recovery code but not for other dashed text. A one-password sign-in with a name should leave a users practice, a backup, and a code shown once, while one without a name should change nothing. A recovery sign-in should show the reminder. Wrong tries for one name should not lengthen the wait for another.